When a copy hits a name clash and the user is asked for a new name in the duplicate pane, the thread sanitizer reports a data race in the texts that go back and forth. The rename prompt's headline, the offered name and the typed answer share string buffers between the copy stage's worker thread and the GUI widgets. Qt frees a shared buffer from inside its own code, and the sanitizer cannot see that reference count. Sanitizer runs need to be clean here, and a test should guard that the prompt and the stage never share a text buffer.

Today DuplicatePane::ManualRename runs on the stage's worker. It copies `name` into a local `value` and posts a lambda that captures `message` and `value` by value, so both are QString copies sharing one buffer with the worker's strings. openPrompt takes them by const reference and assigns `prompt->Message = message`, and the prompt's label and line edit then hold the same buffer. On the way back, the finished handler builds `QVariantList{result, value}` from the field's text and hands it to PendingReply::give, which stores a copy. PendingReply::wait returns another copy and keeps the stored answer. So whichever thread drops the last reference frees the buffer, and when that is Qt's widget code, the sanitizer treats the free as a race with the worker's release.

The cause is implicit sharing across threads, with the final release hidden inside the Qt library. The copies are already ordered correctly through the atomic count. The sanitizer just cannot see that ordering. I could add more annotations, but the count lives in Qt's code and that seems fragile. It is simpler to make sure no buffer ever has holders on both threads. I'll add a small helper, ThreadAnnotations::unshared, that builds a QString from constData and size so the result gets a fresh buffer. Its comment should say that the sending side makes the copy and keeps none of it, and the receiving side moves it out.

Making a copy alone is not enough, because any extra reference left behind on the wrong side brings the problem back. The lambda captures `message = unshared(message)` and `value = unshared(name)`, and it must be `mutable` so openPrompt can receive them by move. openPrompt then takes its two QStrings by value and moves `message` into `prompt->Message`. That way the captured copies do not outlive their move into the GUI side, whichever thread destroys the lambda. The header declaration changes to match.

On the return path, the field's `value` goes through unshared before it goes into the QVariant. give takes its QVariant by value and moves it into `m_answer`. wait takes the answer out with std::exchange and leaves an empty QVariant behind. The optional stays engaged, so a second give is still refused. The PendingReply comment should say the answer passes whole.

One edge case: if the reply has already been released, openPrompt returns early and the moved-in strings simply die on the GUI thread. That is fine, because the worker holds nothing of them. The skip path when there is no stage is unchanged.

For the test, I'll wrap the window's ManualRename in WindowCopyOwner and record three constData pointers: the headline, the name offered, and the name taken back. A mutex guards them because the worker writes and the test reads. The test runs an UnsplitJob with a clash on `a.txt`, waits for the prompt, and holds the label and field texts so their buffers cannot be freed and their addresses reused. It types `c.txt`, clicks OK, and waits for `CopyDone`. It checks that the destination now has `c.txt`. For each of the three texts it checks the expected value and then that the stage's pointer differs from the widget's.